Closing or reloading a document releases only the plot sheet table itself, not what each sheet owns, and it leaves the plot sheet bookkeeping (highest sheet id, current sheet, clicked viewport) holding stale values. Sheets loaded from a project should belong to the document, keep their stored ids, and be freed exactly once with it. The 2D drawing record used by the edge-length chains should also be the single shared definition, not a private copy in this header.

Today doc_free_contents calls free_and_null on doc->plot_sheets, which drops the array but not whatever each sheet holds. After a reload the id counters still describe sheets that no longer exist. I want one call that frees every sheet with all it owns, then the table, and leaves the count at 0. I will declare it next to the other plot viewport queries here, because the plot code knows a sheet's layout and the document teardown should not. doc_free_contents then calls it and also clears plot_sheet_id_max, plot_current_sheet_id and plot_clicked_viewport. The free has to cope with an empty or null table, since teardown can run on a document that never had sheets.

The Drawing2D struct in this header duplicates the drawing record. I will remove it and include model/hatch_records.h, where the record probably lives with camelCase fields such as pointCount, segmentStart and startLengths. drawing2d_segment_lengths_build and its test need the new field names. The test should set each field by name instead of using aggregate order, because the shared record probably has more members. For the plot sheets, a test should open a project of three sheets and check the count, a highest id of 3, and that each id maps back to its index, so the loaded sheets are the document's own and are freed once.